The state vector that the intersection step writes out repeats movement data. After each outbound group's link fields, that group's inbound movements are written, and the full movement list is written again later. I want each movement's outbound-side data recorded once, so snapshots stay smaller and easier to read.

Right now `_step_state` walks `outbound_movement_groups`. For each group it writes the link fields, ending with `link_upstream_arrived_vehicles`, and then calls `put_movement` on every entry of `group->inbound_movements`. Next it walks `inbound_movement_groups` and writes each group's `outbound_movements`. Finally it writes every entry of `all_movements`, then `priority_group_positions`. The movements feeding the outbound links probably come out twice: once inside the outbound loop and again in the `all_movements` pass. I'm assuming `all_movements` holds the same movements in outbound-group order. That needs checking before I rely on it, because if it doesn't, dropping the per-group call loses or reorders data.

I'll drop the per-group call in the outbound loop and keep the single `all_movements` pass. I'll add a comment on that pass saying it carries the movements into the outbound links, in group order. The inbound groups still write their outbound movements. The vector shrinks and its layout changes. Anything that compares or stores these states probably needs a look, and a test should confirm each movement's outbound-side data appears once, in a fixed order.